Today a search parses, scores and ranks without the interpreter lock, but it still creates every Result object while holding the lock, with one allocation per hit. On large result sets that per-hit work serialises other Python threads. The lock should be held only for the minimum: setting each object's header and putting it in the list. Results must behave exactly as before.

Right now search_body runs parse_query and search_ranked inside without_lock and returns RankedHits. It then calls make_result_list under the lock. That function builds a SharedBlock and allocates each Result object one by one, and each payload takes a hold on the block. So memory work that grows with the number of hits happens while the lock is held. I want the whole layout done in the unlocked lambda instead. ResultBatch::prepare puts every Result object and the block into one batch and writes each payload; it touches no Python object and can throw bad_alloc off the lock. The lambda's return type becomes a variant of unique_ptr<ResultBatch> and QueryParseError. publish_results, under the lock, only sets the headers and fills the list.

I could have kept the separate allocations and just moved them out of the lock. But pooling the objects in one batch also makes the hold count free: holders_ starts at n. The dealloc then can't use dealloc_instance. Each Result calls batch->drop() and decrefs its type, so the last one frees the batch. The payload has to stay trivially destructible. An empty hit list gives a batch with no holders, and publish_results must still free it, which needs a look. Tests should cover an empty search, many hits outliving the list, and parse errors.